In the editing tool windows, some private members (aircrafts, undoInfo, undoKind, document) lack the trailing underscore that their neighbours such as isChanged_ and soundRows_ already use. This makes member state hard to tell apart from locals and parameters. Bring these members into line with the convention.

In the alias-setting window's header, the private section mixes two naming styles. isChanged_, wasChangedBefore_ and soundRows_ carry the member suffix, but aircrafts, undoKind and undoInfo do not. The same mix appears in the aircraft-enabler window and in the window holding the QcGroups document. It is only a naming inconsistency, not a bug. Still, in functions like addUndoInfo and setAlias it makes it harder to see at a glance what is member state. I prefer renaming to the suffixed form over dropping suffixes elsewhere, because most members already use it.

The rename is purely mechanical. Types, initialisers such as undoKind_ = 0, and the comment describing its values stay the same. Every use in the source files has to follow: constructor initialisers, the aboutToShow lambda, the setAircrafts loops, aircraftOf, and the undo paths. I should probably search for any other reference to the old names too. The compiler catches any I miss, so no new test is needed. Existing behaviour, such as the undo and enable toggles, should simply keep passing.